The transcoder currently hands the application's ffmpeg arguments to Debian's ffmpeg unchanged. Filters it rejects, such as mplayer's eq, unresolved drawtext font names, and subtitles in non-UTF-8 code pages, therefore fail. Every option the settings dialog offers should produce a valid output file.

Right now planTranscode is a placeholder. It copies the given arguments into ffmpegArguments, sets expectedSeconds from the input's duration, and never fills error. lookUpFont returns an empty string. So any filter or codec choice that Debian's ffmpeg does not accept goes straight to ffmpeg and fails there. The fix is to rewrite the -vf and -af graphs and to fit streams, audio, video and trimming to the input and to the output suffix.

Subtitle files in legacy code pages are the awkward part. ffmpeg needs UTF-8 copies of them, but I want planTranscode to stay pure: it runs nothing and reads no file. So the plan should not write those copies itself. Instead it carries a list of TextRecode entries, which the caller writes with writeRecodedText before ffmpeg starts and removes after it ends. That means the header gains the textrecode include, QList, and a recodes member, and the comments should state the purity and that fontconfig honours FONTCONFIG_FILE. Tests should pin down three things. Unreadable input or a command with no input and output yields an error. An unreadable filter graph is reported. Recodes are listed and not written.